The fixture's store text carries the time of writing in the settings. Because of it, two texts of an unchanged store taken on either side of a second's turn differ. Tests comparing store texts then fail at random. The text should leave that date out, so an unchanged store always gives the same text.

Right now EditorStoreFixture::storeText returns EntityManager::instance()->toJson().toString() unchanged. That document includes a "date" entry under "settings" that records when it is written. Tests use storeText to check that an operation left the store untouched. They can flake whenever the clock ticks over a second between the two snapshots. I don't want to change toJson itself, because the real facility document probably needs that date. So the fix belongs in the fixture. I take toJson().object(), pull out the "settings" object, remove "date", put settings back, and serialise with QJsonDocument::Compact. That keeps the compact form the header promises.

If "settings" is missing, value().toObject() gives an empty object and inserting it adds an empty "settings" key. For comparisons that is harmless, since it happens on both sides the same way. The header comment on storeText should say the date is left out. A test should produce two store texts of an unchanged store and expect them equal, and should check that the texts contain no settings date.